The scene checker for the generated 3D archive covers only the per-track scenes, the shade tables and the numbered colour liveries. It never looks at the accident scenery and its car and camera paths, the sky pictures for each track and weather, the part models shown in the office preview, or the per-team car liveries. A broken or missing file in any of these only shows up once the game runs. It also does not check archive entry name lengths. I want the checker to reject all of these and to name the faulty entry, the way it already does for scene files.

Today the checker loads the archive index, reads each shared texture under 3D\TEXTUREN by hand, compares the strecke*.c8 variants, and then calls check_scene for each record in STRECKEN.DAT. check_scene builds its own `used` set from the scene's model and actor files and compares it with that scene's strecke.c8. Nothing else the game loads is checked. The game draws the accident scenery in every scene, so its materials must also be in every scene's library. The current per-scene `used` set cannot catch a gap there.

First I take the read-pixel-map code out of main into a small pixel_map helper, because the sky check needs it too. I also take the model-plus-actor loading into a load_scene helper that returns the models, the trees and the actor names. It fails when the model count is outside 1..max and when an actor names a model the library lacks, and it adds every material named along the way to a caller's set. I considered copying the existing logic in check_scene a few times instead. That would be three similar blocks with slightly different limits, so one helper with a max_models parameter is better. I leave check_scene's own loading as it is for now.

For the accident scene I load UNFALL.MOD and UNFALL.ACT with a 100-model limit and require an actor named "Unfall" below the root. Then I read wagenN.BRM and CamN.brm for kAccidentCars and kAccidentCameras. Each path must have a two-byte signed count of 1..kMaxPathRecords followed by exactly that many 14-byte records. Every path must have as many records as the first one, wagen1.BRM, so a shortened camera path gets caught. The function returns its material set. check_scene then starts its `used` set from that, which makes each scene library answer for the accident materials too. The case matters: the game asks for "wagen1.BRM" and "Cam1.brm", and I keep those exact spellings.

Skies are per track, so check_skies(n + 1) runs inside the STRECKEN.DAT loop. It goes over every weather and every SkySize, and each picture must be exactly the width and at least the minimum height, with a message stating both. Part models take the names in kPartModelNames under 3D\MODULE, with at most 40 models each. Their materials must all be in 3D\MODULE\strecke.c8. Each needs a light Light01 and a camera Camera01 of the right kind. Each model must have faces once it is prepared, and centre length plus radius must stay within kPartMaxRadius, since the preview works in centimetres. The team liveries join the shared texture list as CAR_<key>.8 for keys 1..kTeamKeyCount-1. Key 0 is probably the no-team entry. Finally, every archive entry name must be 1..13 characters, and I measure it with strnlen so a name filling the whole field is not read past.

The generator has to produce all of these files, with GRAVEL and TYRES added to the scene materials for the run-off area. The archive builder now stores identical data once. That keeps the many repeated skies and paths from bloating the archive, and the entry-name check still runs for every entry.

The test should keep passing the generated archive and add broken cases that pin the messages. These cover a removed CAR_TIDE.8, a sky 100 high where the minimum is 140, a Cam2.brm cut to 50 records, an UNFALL.ACT with only a root, a part actor with no camera, and a part material missing from the office library.